Reading frames from a wave file is slow: each sample is fetched from the stream with its own call, which costs a lot on long reads. Reads should be fast and give the same samples, including when the file has shrunk since it was opened.

Right now `ReadFrames` seeks to the frame at `m_position`, then calls `archive::ReadInt16` twice per frame into `destination`. It checks `fail()` after each frame and stops when a file that shrank runs out. That is two stream calls per frame, each with its own overhead. I want one `read` of `kFrameBytes * m` bytes straight into the caller's buffer. Then I turn each little-endian byte pair into an `int16_t` in place. This probably assumes `kFrameBytes` is four, two 16-bit samples per frame, which matches the old pair of reads. Working forward in place is fine: sample i reads only bytes 2i and 2i+1, and those are exactly where it is written. Building each value from explicit low and high bytes keeps the result independent of host byte order, as the per-sample reads were.

For a shrunken file, `gcount()` tells how many bytes arrived. Dividing by `kFrameBytes` keeps only whole frames, so a trailing partial frame is neither counted nor used to advance `m_position`. The stream's fail state from the short read is already cleared at the start of the next call. Tests should check three things: negative samples decode the same as before, a long read matches the old result, and a file cut mid-frame returns only its whole frames and advances the position by that count.